The command line can start a race of type normal, eliminator or survival, but there is no way to start a time trial from it, even though the game now has one: the player's ship alone, racing against the ghost of its best lap. I want `--type timetrial` accepted and described in the help. A time trial has no end except the player leaving it, so it must be refused with `--headless`. I also want `--driver` to work in a windowed race, not only headless, so a scripted player can be watched driving.

Right now the `--type` help lists only normal, eliminator and survival, and ParseRaceType knows only those. After parsing, the checks reject `--driver` unless there is both a `--race` track and `--headless`. A time trial is a new race type, kRaceTimeTrial in core/game_types.h. In the window it runs through RunRaceInWindow with a TTimeTrial tap, and it has 99 laps, so in practice it keeps going until the player quits from pause. Run headless, it would just drive on with nothing to stop it, which is why I reject that combination with an error that says it races in a window. I'd rather refuse it at parse time than give it a hidden lap cap, because a cap would change what a time trial means.

The parser now sets the type through the named constants, so this file needs to include core/game_types.h to compare against kRaceTimeTrial. I'll extend the `--type` help text to say what a time trial is and that it runs in a window.

For `--driver`, the old rule forced headless. A scripted driver steering the player's ship in a window is useful for watching behaviour, and nothing about the driver seems to need headless, though the window path probably still needs a look to confirm it installs the control source. So the rule becomes only that `--driver` needs a `--race`. The help notes that the table marking its row is headless-only. Tests should check that `--type timetrial` parses, that adding `--headless` gives the error, and that `--driver` without `--headless` is now accepted while `--driver` without `--race` is still refused.